The settings file writer takes any section, key and value and writes them as given. When one of them holds a line break (LF, CR or CRLF), the text after the break is read back later as lines of its own. A folder name with a line break, for example, could add a `[banco]` section and change the database type and server. Writing such text should be refused and reported as a failure. A missing file should stay missing, and an existing file should keep every byte. Otherwise one odd folder name can quietly change how the program connects at its next start.

ArquivoIni::gravar probably joins the section header, the key and the value into lines and writes them straight into the file. Nothing in it treats a line break inside any of the three parts. ler then reads the file line by line, and the existing file uses CRLF endings. So an embedded LF, a lone CR or a CRLF each ends the current line early. Whatever follows can read as a `[banco]` header and `tipo=postgresql` or `servidor=` entries. One path that reaches gravar today is the PDF folder remembered after an export. Directory names may contain newlines, so a user's own folder name is enough to trigger this.

I want gravar to refuse any section, key or value that contains CR or LF, and to return false. I could instead escape the breaks or strip them. The INI format has no escape that ler understands, though, so an escaped value would come back different from what was stored. Stripping would quietly save a path that does not exist. A plain refusal keeps the file exactly as it was, and the caller can simply not remember that folder. The check has to run before the file is opened or created. That way a refused write to a missing file leaves no empty file behind, and a refused write to an existing file does not rewrite it.

The caller that remembers the PDF folder has to tolerate the refusal. The export should still succeed and put the PDF in the folder with the odd name, while the stored pastapdf keeps the previous folder. The report preview tests expect exactly that, so that path still needs a look to confirm it ignores the false return.

The new data-driven test crosses LF, CR and CRLF with the break placed in the section, the key and the value. Each row carries text shaped to inject a `[banco]` section. For each row the test pins three things. gravar returns false on a missing file, and that file is still absent afterwards. gravar also returns false on an existing CRLF file, and that file's bytes are identical afterwards. Finally, ler still gives `tipo=sqlite`, an empty `servidor` and the original `/home` for `pastapdf`. Checking the raw bytes as well as ler catches a write that would look harmless only through the reader.